In callback mode, the driver posts the frame-delivery message to the opening thread while it still holds the receive lock. The woken thread can then stall on that same lock right away. The hand-over should be posted only after the lock is released, with delivery behaving as before.

Today handOver runs with rxLock held. In callback mode it calls platform::postMessage for kWmDrvFrame directly and stores the result in handOverPosted_. It has many callers: RXAPPEND, RXAPPENDWAIT through processReceived, initialise, initialiseMulti, STARTWORKERS, commandFinished, and the Leave destructor in deliverHeld. The opening thread wakes and goes into deliverHeld, which needs rxLock, so it finds the lock still held by the thread that woke it.

I plan to split the step in two. handOver, still under the lock, decides whether a post is due and sets handOverPosted_ to true up front, so no second hand-over is posted in the meantime. processReceived passes that bool back to its caller. A new postHandOver sends the message without holding the lock. If sending fails, it takes rxLock again and clears the flag, so a later attempt can post.

Every caller changes the same way. It collects the flag inside its locked scope and posts after leaving it. RXAPPENDWAIT unlocks its guard explicitly before posting. initialiseMulti can simply forward to initialise. Polling mode keeps filling the mailbox and never posts.

A test should check three things. The message is posted with rxLock free. Only one message is outstanding at a time. A failed post clears the flag so the next hand-over is still delivered.